The command-line help text for --strict, --fit and --balance no longer matches what these options do. --strict now fails on any warning, not only on an over-wide line. A line that shows nothing at its size also counts as a warning, so --strict fails on it too. The help for these three options needs updating so users can rely on it.

The option table in optionTable() holds the help text for each flag. Today the --strict entry says that only a line wider than the laurel becomes a failure. The --fit entry says each wide line shrinks on its own to the largest size that fits, with the others left alone. The --balance entry talks about even gaps between lines. The behaviour has moved away from all three. Warnings now cover a line that shows nothing at its size, including a size of 0 or less, and --strict turns that into exit code 1 like any other warning. The help also mentions capitals too small to print as a warning; I should check that the renderer really warns about that. Fit now scales all lines alike, keeps 2.5 % of the width clear of the leaves, and may break a long line at a space onto an empty line. Balance sets the lines as one compact block.

I am only rewriting the description strings and keeping the \n wrapping used in the table, so the flag names and the --stretch entry stay as they are. A test should render a project at sizes 1000, 0 and -4. It should pin the exact warning "line 2 shows nothing at N pt", exit 0 without --strict, and exit 1 with --strict. The GUI should also mark such a line.